Each run screen (thermal, battery, processor) wires up its own run-finished plumbing. It saves the finished result on the run's thread, turns the outcome into a save-error string, and then reads the operation's error again on the UI loop to decide whether to show an alert. The battery screen also handles its growing saves inline. That logic is duplicated and easy to get out of step. Each screen should simply be told, on its own loop, how the run ended, and the saving should live with the operation.

Today the thermal screen binds run_finished to loop_ with platform::bind_to_loop, through weak_factory_. It wraps that in a completion lambda that converts the VXThermalDocument to a VXDocument and calls save_finished_result on the run's thread, then forwards the save error as a string. Back on the loop, run_finished pulls operation_->error() to decide whether to alert. So "did it fail" and "did it save" come from two places at two times. The failure also comes from operation_, which could in principle already be gone.

I'm moving to operation_->set_completion_handler(loop_, weak_ptr, &VXThermalViewController::run_finished). The operation saves on its own thread and then posts to the loop. run_finished then takes a RunOutcome carrying the kind, the failure text and the save status. The benchmark and battery screens get the same treatment, so the three stay in step. The alert now fires on outcome.kind() == kFailed with outcome.failure(). The handler still receives a string, outcome.save_status().message(), so VXSystemInformationViewController::ResultHandler keeps its signature. I keep the copy of completion_handler_ because the handler may close the screen. The header drops the default argument on run_finished, since a default outcome makes no sense.

I need to confirm the operation's new set_completion_handler really saves before posting, matching the old "saved before anyone opens it" guarantee. I also need to check that a cancelled run gives a kind other than kFailed, so no alert appears. Tests should pin down that a failed run alerts with the failure text, that a cancelled run stays silent, and that a save error reaches the result handler. They should also check that nothing runs once the screen is destroyed before completion.